Several places in the output and options code each carry a separate hand-written percent-encoding loop, and each has its own rules for which bytes stay plain and how a space is written. I want one shared implementation that keeps each caller's current output, so the rules are kept and fixed in one place.

UrlEncode today keeps ASCII letters, digits, '.', '[' and ']' unchanged. It turns a space into "%20" and writes every other byte as '%' followed by two uppercase hex digits. Other callers follow different rules. EncodeFormValue escapes by a byte range plus a few characters, FormEncode uses '+' for a space and stops at a zero byte, and DtdFileAddress maps backslashes to '/'. Because the rules differ, I can't simply pick one routine. I'll give the shared PercentEncode a style argument, and UrlEncode will pass TPercentStyle::HistoryFileName. That style has to reproduce exactly the kept set and the "%20" handling described above.

This file still needs lib/curl/PercentEncode.h included. The XmlEscape function in the same file stays unchanged. My main risk is drift, so a test should run a string with a space, brackets, '.', high bytes (0x80 and above) and characters like '/' and '%'. It should check that UrlEncode gives the same uppercase-hex output the old loop gave. Non-ASCII bytes matter most there, because they must be handled as unsigned values.